When the shop answers "OVER", the batch report says the photo may not have been sent. In fact the shop keeps that photo and fills the order with it, so the count and the list of unsent names are wrong. A dropped connection after a photo has fully gone out is reported as a plain failure, though the photo may have arrived. Photos that failed or were cancelled must be picked out and started again by hand. Closing the main window during a batch gives no chance to stop it cleanly.

Right now TUploadTally counts "OVER" apart from Sent, as a photo the service may or may not have kept. MakeUploadReport adds Over to AfterOver under one "may not have been sent" line and lists every photo not counted as sent. The shop now keeps the photo that fills the order, answers it "OVER", and refuses later uploads with an error status. So "OVER" should count as Sent. Only AfterOver photos go unsent because the order is full. A connection that breaks after the whole body went out, before any reply, needs its own Unsure count and its own name list, with a prompt to check the order page.

For a retry the tally must carry the photos that surely did not reach the shop, meaning Failed and Cancelled, as an image array. Unsure photos stay out so they cannot arrive twice. AfterOver photos stay out because the order is full. When that array is not empty, the report becomes a question, so TUploadReport gets a Question flag. I will put the confirm, post, report loop into one function that takes a source of photos. A retry then runs as a new batch behind the usual question, and that question is only asked once the user accepts the resend. That is cleaner than rerunning the whole command, which reads the selection again and handles the guide steps.

Closing the window needs a method that returns true when no batch is running. During a batch it asks AskToStopTransfer. On OK it sets UploadCancel and a closing flag and hides the progress dialog, so no further photo is posted and no report box appears. The tests should cover an "OVER" photo counted as sent, the resend question text with a sequence of dialog answers, and a one-time server error that is posted again after the user agrees.